Several step dialogs that show a preview, such as the face dialog, each build their own "次へ" and Cancel buttons, keep their own pointers to them and override reject() to close the preview. This duplicated wiring should live in one shared place so that every step dialog behaves alike and is easier to maintain and test.

FaceDialog derives from PreviewDialog. It stores next_button_ and cancel_ itself, exposes them through nextButton() and cancelButton(), and overrides both accept() and reject(). EffectSettingsStep, MapAnimationSettingsStep, ShopKindDialog, TreasureChestDialog and the monster dialogs repeat the same pattern, sometimes with a private Leave() for the cancel path. I plan to move this shared part into a PreviewStepDialog base. It will own the next and cancel buttons, provide their accessors, and handle reject(), with Leave() as a virtual hook for dialogs that need extra cleanup on leaving. FaceDialog then keeps only accept() and OpenPreview(). I am not giving each class a small helper instead, because the cancelButton() accessor and the reject behaviour are already the same everywhere.

With the buttons gone from this header, the QPushButton forward declaration can go too. Callers and tests that use nextButton() or cancelButton() should keep compiling through the base class. The .cpp probably still creates the buttons itself and needs a look. Tests should check that Cancel still closes the preview and ends the dialog with 0, and that "次へ" still runs accept().